An upload route that answers without reading the whole request body, for example an authentication refusal or a drive failure, can leave the unread bytes on a kept-alive connection. The server could then parse them as the next request. Any answer that leaves part of the body unread should end the connection.

Today UploadBody only forwards to the httplib ContentReader in read and readForm. It keeps no record of whether the whole body was consumed. In uploadRoute, a failed authenticate returns at once. A handler that throws DriveFailure, or one that answers early, also leaves the body half read. The old class comment says such a connection ends and the server drains the client's remaining bytes. Nothing in this wrapper makes sure the connection actually ends.

I plan to record in a new flag whether the reader returned true. Then, once the route has answered, including the unauthenticated case and the DriveFailure case, a new method will call endConnectionIfBodyLeft from http/ConnectionEnd.h when the body was not wholly read. To make that work, the early return becomes a guard around the handler call. That function's exact behaviour still needs a look. BodyRules::largest probably feeds the draining limit. The old comment shrinks to describe only the streaming.

Tests should cover a refused upload, a handler that reads nothing, and a full read. For each, they should check the Connection header, and check that no stray bytes are parsed as a next request.